The audio, controller and rumble wrappers in this file are not laid out the way the project's formatter lays them out. Short one-statement functions are spread over three lines, and the call in osMotorInit_morvex runs past the column limit. Several other source files have the same drift. Running the formatter now rewrites code nobody meant to touch, which clutters reviews and makes real changes harder to spot. The file should match the formatter's output exactly, with no change in behaviour.

Today osAiGetStatus_morvex, osContGetQuery_morvex and morvex_measure_latency each hold a single statement but take three lines with their braces. osMotorInit_morvex puts its whole set_return call, including the static_cast of arg_a2, on one line that is longer than the column limit. The other wrappers nearby are already in formatter style. That mix is the likely reason the formatter keeps proposing edits here. The same pattern shows up in the VI/SP wrappers, the flash and PI code, the set_return helpers and a test file, so this is one consistent formatter pass and not a local tidy-up.

I will follow the formatter's output instead of picking a style by hand. Short functions go onto one line when they fit, and overlong expressions wrap after the opening parenthesis with a continuation indent. Hand-tuning a different layout would just bring the drift back the next time someone runs the tool. I am leaving functions that already match alone, such as osContStartQuery_morvex and osContStartReadData_morvex with their set_return calls. The empty morvex_set_current_frame_poll_id is already on one line. The extern "C" block and its closing comment stay as they are.

Nothing semantic changes. Every call, cast and argument stays identical, so arg_a2 is still cast to int32_t and the functions keep C linkage. There is no new behaviour for a test to cover. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over this file and its companions leaves them untouched. A CI format check, if the project has one, would keep it that way.